The transfer benchmark's figures are unreliable. Once commits are recorded alongside puts, the put count printed and used for per-put figures would be inflated by those commits. The in-memory comparison is also noisy on a shared machine, and the on-disk comparison has too few rounds to give a stable minimum. The goal is put counts that exclude commits and steadier timings.

Right now the benchmark takes the put count from recorder.puts.size(), both in the header line and as the per-unit count passed to PrintFigure. The recording client is about to record each CommitPuts as an entry in the same vector, so size() would count commits as puts. Every place that treats the vector's length as a put count needs to go through PutCount instead. The vector itself still goes unchanged to Compare, because the replay needs the commits in it.

For timing, the in-memory store does pure computation, so wall time picks up whatever else is running on the machine. The thread's CPU time is a better measure there. I'll set g_timer to Timer::kThreadCpu for the in-memory Compare only and set it back to kWall before the disk run, since disk work waits on I/O that CPU time would not count. Forgetting that reset would quietly make the disk figures meaningless. Raising the disk rounds from 7 to 15 should make their minimum more stable. It's worth checking that the printed put count matches across the memory and disk runs.